The header Change tab and the header List tab each carry their own copies of the same code. Each has its own loop that fills the check-list of header names from the current definitions. Each has its own loop that collects the checked rows the file really has. Each starts a background job with the same thread-and-signal wiring. The copies have already begun to drift: in one tab the chooser is sized separately from the fill. I want these three steps to exist once, shared by both tabs and by any future job, with no change in what the user sees.

In this file, FillHdrElstGrids sets the row count of hdrElstCkGrid and trcHdrGrid to one less than the number of definitions, never below zero. It then loops over definitions 1 through that count, writing the description, the byte range and a check state based on whether the name is in the current header set's CkList. SetHdrDatElst walks the chooser rows and keeps r + 1 for each checked row where f->THdef(r + 1) holds. startExprJob makes a QThread and moves the ChangeThExprWorker onto it. It wires started to process, finished to quit and the deleteLaters, eprogr to x_progr, efin to x_fin_e and stop_expu directly to stop, then starts the thread. The list tab's FillHdrListGrids, SetHdrDatList and FindTrace repeat the same pieces. The list tab already has a fillChooser, but it lives in an anonymous namespace and does not size the grid itself.

I'll turn that helper into a static MainWindow::fillChooser that also sets the row count. The sizing and the filling then can't disagree, and both tabs lose their separate setRowCount on the chooser. The change tab still has to size trcHdrGrid itself to the same count, and clear trcDatGrid. A static checkedDefs takes the grid and the file and returns the definition indexes. That keeps the THdef test in one place, so a header the file lacks is skipped the same way everywhere. Both helpers need no window state, so static keeps them honest.

The thread start becomes a member, startJob, taking the worker, a pointer to the stop signal and a pointer to the finish slot. Only those two differ between the expression job and the find job; the x_progr progress wiring is the same. A member is needed because it connects to this. Any result signals specific to a worker have to be connected by the caller before calling it, and the header comment must say so. startExprJob still records the job id and mode before starting. QThread is no longer needed here, while the other file now needs it.

Edge cases: with only the placeholder definition the row count clamps to zero and both loops do nothing. Tests should pin down that checked names are kept per header set across reopening. They should also check that a typed expression failing on one trace leaves only that cell empty, and that an update failing at a trace is taken back, leaving no undo file and the bytes untouched. The cell and labels test helpers move to the shared fixture so both suites can use them.